Start-up and the frame loop are still skeletal. Bound controls never reach the rider, because no input vector is built each tic. Long loads show no loading screen and do not respond to the window closing. The screenshot key and "--record-video" do nothing. The track list and the start track's terrain are not kept anywhere. These pieces need wiring in so a track can actually be chosen, driven and captured.

Today the frame loop's state holds timing, stutter checkpoints and pause and quit flags. Its tics handle events and then go straight on to the race tic. Nothing turns the control bindings into the rider's nine inputs. The draw step only calls the draw hook. The program state holds display modes and demos but no tracks. I will add a nine-float input array to frame_loop, rebuilt each tic at T3 from the bindings. A static_assert elsewhere will probably tie its size to INPUT_COUNT.

For drawing, I will add a record_video flag and a screenshot_pending flag. The screenshot is deferred to the next drawn frame so that it holds a whole frame. I also need a pointer to the data names used to number screenshots. A loop-wide flag seems cleaner than taking the shot inside the event handler, where no frame is bound. For long loads I will declare loading_screen_tick. It drains window events, redraws at most every 0.0625 s while the window is visible, and returns false once the window has closed. With no window it draws nothing. On program_state I will add the track list, a start_track index (-1 for none), the start track's title, and a Terrain. The Terrain stays there until a proper track lifecycle loads whole tracks. That is why the header needs the track include.

Tests should check that a screenshot is taken only once per key press. They should check that video frames are skipped while paused or when no track is loaded. They should also check that the loading tick throttles redraws and reports the window closing.